When one SVF statement goes wrong, such as a STATE, RUNTEST or TRST that the checker rejects, the checker still judges the statements after it by where the TAP controller would start. That produces extra errors that only repeat the first problem. Only the real problem should be reported.

Today SvfFrontEnd keeps a single `current_` TapState. Each statement starts from it and moves it on. If a STATE, RUNTEST or TRST is rejected, for example one with more words than any SVF statement takes, `current_` goes on holding a state the controller may never have reached. The next statement's starting point is then judged against it and fails too. I am adding a `current_known_` bool next to `current_` rather than an "unknown" value in TapState. That enum is probably shared with the back end and the state tables, and a fake state there would have to be handled everywhere.

A bad statement clears the flag only if it would have moved the controller. A rejected ENDIR or FREQUENCY leaves the position as it was. A scan always ends in its ENDIR/ENDDR state even when its clauses are bad, so scan() sets the flag back to true. I still need to check each place that reads `current_` to judge a start, make it skip that judgement while the flag is false, and decide where a good STATE or RUNTEST sets the flag again. Tests should cover three cases. An oversized STATE followed by a statement that would otherwise be judged should give a single error. A following SIR should bring the checks back. An oversized ENDIR should keep the position known.